Many window tests check the "modified" state by hand: they compare isDirty and then check whether the Save button is enabled. One test file has its own local helper for this. The check should be written once and used the same way by every test, so the two signals can't drift apart.

Right now the tree-and-list tests, the drag-and-drop, command and main-window tests all make two assertions in a row: isDirty equals 0 or 1, then saveButton()->isEnabled() agrees. The file-flow tests already wrap this in a free function, showsModified(h, dirty), that takes the harness. Every other suite repeats the pair. That invites mistakes like checking one signal and forgetting the other. I'm moving the helper onto WindowHarness as a const member, showsModified(bool dirty). It is declared in the harness header and defined next to the other accessors, and the harness source needs the QPushButton include. A member works the same through both a harness object and a pointer like h->. After the move, the local free function in the file-flow tests gets deleted and those call sites switch to the member.

I keep the exact semantics: isDirty == int(dirty) and the Save button's enabled state == dirty. With this, a mismatch between the two signals fails the test. One spot stays as a bare isDirty check: the one right after OnDeleteChannels and before the Ctrl+S keystroke.